The mixer view tests check the output picker twice. One test covers the menu order, the single checkmark and the capped label. A separate test covers the kind symbol and the accessible name, and it picks the output through the model, not the menu. Both need the same setup, and neither checks everything at each selection. I want one test in which each output is picked from the menu and everything the picker shows is checked at once. The wheel test should also cover the per-row reset control. A bulky focus lookup should read like its neighbours.

Today OutputPickerListsDevicesInOrderWithOneCheckmarkAndACappedLabel adds "Headphones" and a second "Speakers" twin. It checks the label and the entries with the default speakers selected, triggers the second menu action and checks again, then renames the headphones to 300 characters and expects the label to end in an ellipsis. Further down, ThePickerShowsTheKindOfTheOutputAndNamesIt builds a second world with "USB Headphones" and an HDMI device. It calls world.model->selectOutput for each device and checks only kSymbolProperty and the accessible name "Output device: …". So the symbol and the accessible name are never checked after a pick from the menu, and the checkmark and label are never checked for the HDMI kind. The two tests duplicate each other's setup while each covers only half the picker.

I will fold both into the first test. The world gets "USB Headphones", the "Speakers" twin and "HDMI 1". A table of device, expected symbol, expected name and menu index drives a loop. For the default speakers it triggers nothing. For the others it triggers deviceActions().at(index), so the selection goes through the menu, the way a user makes it. At each step it asserts the model's outputID, the picker text, the symbol property, the accessible name and the full entry list. The expected list is the four names in order, with " ✓" added at the current index. The indices follow the menu order Speakers, USB Headphones, Speakers, HDMI 1, so HDMI sits at 3. I stream the name into the entries assertion so that a failure says which step broke. Going through selectOutput, as the old second test did, would have skipped the path a user takes, so I keep the trigger.

Two edge cases need care. The duplicate "Speakers" must stay in the list, because it is what proves only one entry carries the checkmark even when two names match. The long-name rename now has to target the HDMI device, because that is the selected output when the loop ends, and the label only shows the selected output. I shorten the HDMI name to "HDMI 1" and still expect the "display" symbol. I should confirm that the kind is still recognised from that name, or from whatever the fake hardware reports, before relying on it.

The wheel test walks the named children of the first row and checks that the wheel over each one scrolls the list, not a volume. The rows probably carry a reset control now, so I add "reset" to that list. A wheel over it must scroll just like one over the name or the mute button. If the row names that child differently, the child helper will fail loudly, and that is the signal I want.

In the tab-order test, the first and last sliders are found with a chained findChild call spread over several lines. The file's child helper already does this lookup elsewhere, so I use it there too. The behaviour is unchanged and the test reads like its neighbours.

The same kind of consolidation is happening in the D-Bus service and command line tests, where parametrised suites become loops over case tables. This file should follow the same pattern, so that the picker is covered by a single test that pins down the selection, label, symbol, accessible name, checkmark position and ellipsis together.